The lamp program reports its problems inconsistently. Some messages go straight to stderr by hand. Others, such as a failure to serve on the session bus or a diagram picture that cannot be read, are not reported at all. An uncaught error shows only a dialog, so nothing about it reaches the log. All diagnostics should go through one logging channel, including the lamp controller's warnings, so that failures can be found and filtered in one place.

Right now main prints one hand-formatted line with std::fprintf when LampService::Register fails. That line is prefixed "veltra-lamp:" and names LampBus::kService. The catch for std::exception puts e.what() into a QMessageBox and writes nothing to any log. Elsewhere, Register returns false without saying why, and Diagram::BuildViews quietly clears picture_ when the load fails. My plan is to use Qt logging categories: lcApp for main, and lcBus and lcWindow in the window code. I'm choosing categories over more fprintf calls because categories can be switched on per area and they route through the same message handler.

In main I construct a LinkLogging object near the start, right after the QApplication and before any lamp is opened. That way the controller's warnings follow the same path as the program's own. The exact routing is set in app/Logging, and I still need to check it. The bus message becomes qCWarning with noquote, so the service name prints without quotes. I add a qCCritical before the dialog in the exception path. The catch (...) branch I leave alone for now. Register should state which step failed and, when the name cannot be claimed, include lastError().message(). A test should drive Register against a name that is already taken and check for a warning under the bus category.